Building a coverage table seems to get expensive when many obstacles start on the same pixel rows, because that row-by-row work probably grows with the number of edges on each row. I want that case handled efficiently, with sums unchanged in both the 32-bit and 64-bit paths. The randomized test should also cover regions with hundreds of obstacles on a few shared rows, since today it never does.

Today each round of SumsWhatThePlainOverlapsSum creates at most 30 obstacles, since the loop runs from below(30) down to 0, and it gives each one a top drawn uniformly over the region's height. Rows seldom share more than a few edges, so if fill's per-row handling of edges (grouped by row through edgeStart_) costs too much when edges pile up on one row, this test would not show it. My plan is to give fill a third scratch vector for per-row slope marks. For each width type I keep one as a member next to the table and row-sum buffers: narrowSlopeMarks_ as int32 and wideSlopeMarks_ as int64. They are reused like the others, so a table that moves from larger regions to smaller ones has to size or clear them correctly. I still need to check how fill uses them.

The test needs a crowded case. On every round where round % 4 == 1, I create 301 obstacles. Each top snaps to region.top + (height + 1) * below(4) / 4, which is one of four rows, and may land on the region's top edge. Lefts and extents stay random, and every seventh obstacle still covers the whole region. These rounds overlap the huge rounds (round % 3 == 2) whenever round % 12 == 5, so the 64-bit path gets crowded rows too. The reference is still plainSum.